T3SortYieldingList keeps a flag saying its contents are sorted. That flag still says sorted after items are added, inserted or swapped out of order. Any code that trusts the flag can then skip a needed sort or depend on a wrong order. The flag should be cleared whenever a change could break the order.

The list has a `sorted` member, but Add, Insert and Exchange never touch it. Each of them just pushes, inserts or swaps in fList, so a list that was sorted keeps claiming to be sorted after any of these calls. Delete probably doesn't need to clear it, since removing an element can't break order. I'll clear the flag in the three mutators, and only when the order can actually change. Adding or inserting into an empty list gives one element, which is trivially sorted, so I check !fList.empty() first. Exchanging an index with itself changes nothing, so I check i != j.

Clearing the flag on every call would be simpler. It would also throw away a valid sorted state for no reason, which matters if sort calls are skipped when the flag is set. Insert already returns false before mutating when the index is out of range, so the flag stays untouched on that path.

I still need to check where `sorted` is set to true, probably in Sort, and any other mutators such as Put or assignment. Tests should cover four cases. After Sort, a second Add clears the flag. Add into an empty list keeps whatever state the flag had. Exchange(i, i) keeps the flag set, while Exchange with distinct indices clears it. A rejected Insert leaves the flag as it was.